When the band-choice dialog also offers an enhancement, the extra chooser is stacked below the colour lists, which makes the dialog taller and moves the OK button away from where it normally sits. The enhancement chooser should appear alongside the colour lists instead, with every other control keeping its usual place and size.

Today TRGBch::offerEnhancement appends the "Enhancement" label and its combo box one colour-list spacing (kRow, 50) below the existing rows. It then shifts Button1 down by the same amount and grows the fixed height by 50. So the dialog's layout depends on whether an enhancement is offered, and the OK button jumps. The current test pins that jump as a 217×236 dialog. I prefer a separate column to the right of "Red", at the same rows as the first colour list (label at 4, selector at 20). That leaves the height and Button1 alone and only widens the dialog. Keeping the existing label and bandSelector helpers and then repositioning their results seems better than writing new layout code.

The tab order should still run ComboBox3, then ComboBox4, then Button1, even though ComboBox4 now sits on the right. In bandChoiceAlsoChoosesTheEnhancement, the size assertion should become 396×186. I also want to capture Button1's geometry and assert it is QRect(72, 154, 75, 25). That pins down that the OK button keeps its position rather than only checking the dialog's overall dimensions.